Opening a damaged volume data file should not wreck the volume already on screen. Today, if the page count runs past the data or the file ends inside its title, the shown title and page table are cleared or half-filled, and the read still reports success. A damaged file should leave what is open as it was and be reported as a failure.

Right now ReadVolumeDataFile clears g_TextName and reads the title and page list straight into g_TextName and g_PageTable. It deliberately reads on after a cut-short title so the table ends up empty, then returns true. The ADamagedFileGivesWhatItHolds test pins exactly that: a huge page count yields the title with no pages, and a truncated title yields an empty name and table, both with a true result. That behaviour is the thing I am replacing, so the test has to go, along with the matching damaged-count test for project files.

I will read the title and pages into locals and commit them only when the reader has not run out of data. A frame that ends early will also count as damage. The result becomes a FileRead that the caller turns into a message. A replacement test should check that a damaged file returns false and leaves g_TextName and g_PageTable untouched.